Two places decide whether a URI belongs to the application's own origin: the custom scheme handler that serves the bundled assets, and the script bridge that accepts calls from the page. Each uses its own rule, so they could disagree about the same URI. There should be one definition of "the application's origin", used by both. Separately, pages loaded under other schemes can still load or link to the application's pages. They should no longer be able to. The app's own page must keep loading and working as before.

The scheme handler's `answer_request` filters requests through a local `is_own_origin`. That function takes the request URI, treats null as empty, and accepts it only if it starts with `identity::kOrigin` and then ends or continues with '/', '?' or '#'. The bridge's `sender_is_trusted` works differently. It parses both the view's URI and `identity::kOrigin` with `parse_url` and compares scheme, serialized host and port. These are two notions of the same origin. A string prefix and a parsed comparison can plausibly give different answers for the same URI, so the handler might serve a page whose calls the bridge then refuses, or the reverse.

I want one predicate that both callers use. It belongs with the navigation rules, since the navigation guard has to answer the same question. So I include `navigation_policy.h` and call `is_app_origin` in both places. I drop `is_own_origin` here, and in the bridge I drop the inline `parse_url` logic along with its `url.h` include. Each caller keeps its own handling of null. The handler still passes an empty string when WebKit gives no URI, and `sender_is_trusted` still returns false for a null URI before it calls the predicate. The comment about serving only our own origin moves to the call site. A few long lines in `finish_with_asset` get rewrapped; the behaviour there does not change.

For other schemes, I rule out relying only on the origin check inside the handler. That check decides what the handler serves, but not whether a page of another scheme may start loading or linking to our pages at all. Registering `identity::kScheme` as local with the security manager makes WebKit refuse those loads itself. There is a cost: WebKitGTK then also refuses our own pages as frames inside our pages. The page uses no frames, so I accept this and record it in a comment next to the registration. If frames are ever needed, this choice has to be revisited. The bridge comment that relies on frames being same-origin should now point at the navigation guard rather than a content policy.

Tests for the shared predicate should accept the exact origin and the origin followed by a path, a query or a fragment. They should reject other hosts under our scheme, a host that merely extends the origin's text, and the empty string. An integration check should confirm that the app page still loads and its bridge calls succeed after the scheme is registered as local.